Points and vectors in the curve geometry tests are still built with constructor-call syntax such as Point3d(7.3, 2.9, 0), while the rest of the project is moving to brace initialization. These spellings should follow the same brace style so the code stays uniform and keeps compiling however the geometry types end up being constructed.

The BulgedSegmentsEndExactlyOnTheirVertices test compares pointAtParam, pointAtDist and endPoint results against points built with parentheses. The same pattern appears in the block, attribute, curve and print tests and in production code such as KQTPLLine and CKQBlkAtt, and all of it except the empty Point3d() calls is being switched to braces. The likely reason is that Point3d, Point2d and Vector3d are meant to be built by brace initialization. That needs a look before I assume any constructor is actually gone. Either way, this file has to follow along.

The catch is EXPECT_EQ. It is a macro, and braces do not protect commas from the preprocessor, so Point3d{-1.7, 4.1, 0} as a bare argument would be split into several arguments. Each braced point therefore gets wrapped in an extra pair of parentheses, matching how Point3dArray literals are already written in these tests. Braces also reject narrowing, but the literals here are doubles or small integers that convert exactly, so that is not a problem. The expected values stay the same, so the existing assertions are the test.